Programming an LPC part always erases flash sector 0 first and rewrites the vector-table checksum, even when the image has no bytes in sector 0 and even for an image that runs from RAM. An application image placed above a boot loader therefore wipes the boot loader's vectors, and a RAM download needlessly changes the flash. An image too large for the part is only refused after sector 0 has already been erased, which leaves the part without valid code. The flash should change only where the image puts bytes, and every check that can fail should happen before anything is erased.

Today `PatchImageVectorChecksum` pads the target and computes the checksum for every image. In `EraseBeforeProgramming`, when the part has flash and no wipe is asked for, the code always prepares and erases sector 0 "to invalidate checksum". This happens for RAM images too, which is why the RAM tests expect "P 0 0", "E 0 0" before the write. Only after that erase does it compare `start.Sector` with `UsableSectorCount(part)` and return `kNxpOutOfSectors`. So an oversized image leaves sector 0 blank and the download fails. The root problem is that the erase decision never looks at which bytes the image actually holds.

I gate everything that touches sector 0 on `WritesSectorZero(download)`. I skip the checksum patch only for a flash image whose `Target.Offset` equals the base of `UsableFlashOf(download.Part)` and that writes nothing into sector 0. Those vectors belong to whatever already sits there, typically a boot loader. RAM images keep their patch, since their offset differs. The "Erasing sector 0 first" branch now also requires `WritesSectorZero`. The level-2 line about programming sector 0 last is printed only for RAM images or images that write sector 0. A wipe still erases every sector, because the user asked for that. The sector transfer side must match: a flash image plans only the sectors that hold file bytes (`PlanFileSectors` with `HoldsFileBytes`), while RAM keeps the one-sector plan.

I could have kept the out-of-sectors test inside this function and moved it above the erase. The fit question, though, belongs to the whole image and the whole flash, not to the start sector. So it goes into `CheckImageFitsFlash`, which runs in `ProgramIdentifiedPart` before erasing, and I delete the late check here. That changes the flashless LPC4310 case from `kNxpOutOfSectors` to `kNxpImageOutsideFlash`. Before each first erase, here and in the per-sector erase during transfer, I call `NoteFirstErase`. This probably arms the interrupt notice, which `NxpDownload` later clears with `ForgetInterruptNotice`. I still need to check what it does when it is called more than once.

The tests should pin down several things. An image larger than the LPC1110's single 4 KiB sector sends no command at all and prints the range message followed by "Program too large". A RAM image sends only the write and go commands, and its checksum is still patched. A flash image with no bytes in sector 0 issues no "E 0 0" and leaves the stored vectors and checksum as they were. Wipe behaviour, including the bank A warning, stays the same.